Screen reader users can't really follow play on the board. When a group is removed, the only signal is a name change on the focused cell, and Orca drops that, so nothing is spoken. Players need the result of each move said right away: how many bricks went, how many are left, and what now sits under the cursor.

Right now the header's Announce takes a QAccessible::Event and a cell. It fires Focus when the cursor moves and NameChanged when a cell's contents change. Focus is fine. NameChanged on the focused cell is what fails: Orca drops it, so a removal or a withdrawn press goes unspoken. I'm dropping the event-shaped call and giving the surface Say, which takes a plain message to be spoken at once. The surface delegates it to BoardAccessible, which either uses the announcement support in Qt 6.8 and later or, before 6.8, shows a notification whose name is the message.

ShowCursor keeps sending the Focus event itself, so its comment should say that assistive technology follows the cursor. The header no longer needs QAccessible. Say has to do nothing when accessibility is inactive. KeyboardPlay's callers move to Say with composed text. A test should check that a removal speaks the count removed, the count left, and the cell under the cursor.